The warning-label test around the video bitrate calculation only checks where the label sits when it overlaps the window. It never checks that the label is drawn at the expected font size, so a wrong font size could slip through unnoticed. The test should catch that.

Right now the test processes events and takes a global point on cmdCalcVideoBitrate. It then works out whether the label's geometry avoids the window's frame geometry. If the label is clear of the window, the test only checks that reason() is not "elsewhere". If the label overlaps, it checks that the label's geometry contains the click point. After that it clicks either the top-level window at that point or the label's own window, and compares the warnings it collected against the empty-file-size message. The overlapping branch proves placement but says nothing about how the label is drawn. A label shown at the wrong size could still cover the point and pass.

I will add a `points == 60` check to the overlapping branch only, joined to the containment test. The clear branch keeps its current reason() check. I'm assuming `points` is already set earlier in this test and holds the label's font point size. That still needs a look. So does whether 60 is the size the code under test is meant to use when the label overlaps.